The GL device test fixture builds its whole environment inline in its own SetUp and TearDown. That covers SDL video init, a hidden window kept alive so Mesa stays loaded for the leak checker, the HWND wrapper, the Direct3D8 OpenGL object, device creation with windowed present parameters, and back-buffer pixel readback. Other test suites that need a real GL-backed D3D8 device would have to copy all of this, including the Mesa-unloading workaround. That setup should be shared and reusable across suites. This fixture should use it and keep its existing behaviour and its helper names.

Right now GlDeviceTest::SetUp does all the work itself. It initializes SDL video once through a function-local static. It calls PrepareGlWindowAttributes and keeps a 1×1 hidden GL window alive for the whole program, because SDL unloads Mesa with the last GL window and that would hide Mesa's allocations from the leak checker's suppressions. Then it creates a kSize×kSize hidden test window, wraps it with MakeHwnd, calls Direct3DCreate8OpenGL, checks that there is at least one adapter, and creates a HAL device with hardware vertex processing. Last, it casts the device to GlDevice. TearDown releases the device and the d3d object and expects each refcount to reach 0, frees the HWND and destroys the window. Params and Pixel are small helpers for windowed present parameters and back-buffer readback.

None of this is specific to this fixture, and any new GPU-backed test would need the same sequence. The keep-alive window in particular is subtle and should live in one place. So I am moving it into a shared support helper, GlTestDevice, in support/GlTestDevice.h. It gets Open(width, height), Close(), a static WindowedParams(), a Pixel(x, y) readback, and public members window, hwnd, d3d, device and gl. I am using a plain helper object and not a base test class. That way other suites can hold one as a member regardless of their own fixture hierarchy, and the size is passed in rather than tied to kSize.

In the fixture, SetUp calls gpu.Open(kSize, kSize) under ASSERT_NO_FATAL_FAILURE. Because Open uses ASSERT macros internally, a failure there only returns from Open. Without the wrapper, SetUp would go on copying null pointers, though the test body would still be skipped. After Open, the fixture copies the pointers into its existing members, so window, hwnd, d3d, device and gl, and all the test bodies that use them, stay unchanged. Those members are now just non-owning aliases. Ownership belongs to gpu, and TearDown becomes gpu.Close(). Params forwards to GlTestDevice::WindowedParams and Pixel forwards to gpu.Pixel. The texture-cleanup code in the fixture still releases its own textures, and that should still happen before the device goes away. I need to check that the order in the fixture's teardown path still releases textures before gpu.Close. Otherwise the device refcount check would fail.

Close has to handle partial setup. If Open failed halfway, device or d3d may be null, so each release and destroy must be guarded just as the old TearDown was. Close should keep the EXPECT_EQ checks that both Release calls return 0, so leaked references in tests keep being caught. The static video init and keep-alive window must stay process-wide statics inside the helper, so several GlTestDevice instances across suites share them. Pixel must keep checking that ReadBackBuffer succeeds and that the width matches, now against the width passed to Open and not kSize.

For testing, the existing GlDeviceTest cases should pass unchanged, since they cover device creation, rendering and readback through the new path. The release-to-zero expectations in Close pin down that teardown order and refcounting still hold. A small extra test that opens a GlTestDevice at a different size and reads back a cleared pixel would confirm that the helper works on its own and respects the size it was given.